The simulated devices read from a VVM_SIM_DEVICES file are too limited. A file cannot give a device its own flash record, and there is no way in the file to say how that device's firmware upgrade should end (succeed, refuse, or fail or go silent at some percent). Upgrade behaviour can only be set globally. Bad entries and oversized files give no clear report. Detached devices also keep their full state for as long as the library runs. I want each device in the file to be able to carry its own record and upgrade outcome, with problems reported as warnings, a sane cap on how many devices are read, and detached devices to free their state while any path already handed out stays valid.

Today `deviceFromSettings` builds a device from a group's numbers alone. Upgrade outcomes come only from `scriptUpgrade`, stored once for the whole library, and `startUpgrade` refuses everything when that global outcome is Refuse. A detached device stays in `m_entries` with `attached = false`, so every lookup (`handleLocked`, `entryLocked`, `mouseOnline`, `findDevices`, `setDongleId`, `imageFits`) has to test that flag, and the state never goes away. I'll give `Device` an optional `upgradeOutcome` plus `upgradePercent` (default 50). The upgrade run will carry its own outcome, the target's if it has one and otherwise the script's, so that one device can refuse while another succeeds. I still need to check where refusal is decided once the global check in `startUpgrade` is gone. On detach I'll erase the entry and keep only its path string in a separate `m_paths` map, because callers may still hold that `char*`. That lets the `attached` checks go, and `storedDevices` can report how many entries remain.

For the file, a record file may be the bare record or a cache file: a 4-byte big-endian length equal to the record size, then the record. I read at most a few bytes past that size, whatever the file's real size, and reject the record if `FlashImage::encode` fails. Outcome text accepts "succeed", "refuse", "fail@N" and "silent@N", with N from 0 to 100. Relative record paths resolve against the file's folder, and groups past `MaxFileDevices` are dropped. Every problem goes through `qWarning`. Tests should cover both record forms and the wrong-size message, bad outcome text, the cap, a detached path still readable while `storedDevices` drops, and per-device refusal.